When a regulator's archive now counts fewer records for a month than are already filed, the archive assumes the numbering restarted. It shifts and appends the new records after the old ones. If the regulator was emptied or swapped for another unit, the same days end up in the file twice and the month no longer makes sense. The records of a different regulator can also land in a month filled from another one.

Such a month should not be mixed. The old file should be kept aside, intact and recognisable as replaced, and the month should start again. The caller needs a way to tell the archive which regulator is answering.

Today `Taken` has one job: it notices a month file whose record size differs from `FArchiveRecordSize`. A file that holds records is saved and moved aside under the `.recordsize` suffix. The month is then reloaded and the file gets the new size. A drop in the regulator's count is not handled here. The existing test shows the result: 300 records are filed, the entry falls to 5 with 2 lost, the file shifts by 298, and records 3 to 5 are appended after the old 300. That is how an emptied archive ends up filed twice.

I want a second reason to move a file aside, `ReplacedReason`, and I want it to reuse the moving machinery. So I pull the save, move, reload and report steps out into `MoveAsideMonth`. It takes a prepared `TMovedAside` and uses its `Reason` as the suffix. Once the month is reloaded it calls `ScheduleAnew()`, and it sets the record size only when one is known, because a replaced month may arrive before any size is set. The struct gains `Reason` (defaulting to the size reason), `Was`, `Now` and `Reported` so listeners can tell the two cases apart.

There are two signs of a different regulator. The first is another identity: the month was last taken under one identification and is now taken under a different one. For that I keep `Vouched`, a map from month to identity that I bound to twice `Entries` by dropping the oldest month when a new one comes in. The second is a fall in the count: the file holds records, the month entry's `Count` is below the file's `ArchCount()`, and `Lost <= Count` keeps a nonsensical entry from counting. A fall alone could also be the same regulator whose numbering restarted, so I don't act on it at once. I record in `FellAt` the current `Identifications` number and identity, fire `OnIdentityWanted`, and return Blocked.

`Skipped` also returns true for such a month while no new identification has arrived, so its file is not even opened. I prefer this over guessing from the numbers, because only the identity answer can separate a restart from a replacement. It costs one round-trip. `SetIdentity` always bumps `Identifications`. When the identity actually changes it also calls `ResetProgress()` so every month is looked at again. Once the count has moved on, the fallen month is moved aside as replaced, `Was` is taken from `Vouched` or else from the fall record, and the month's fall record is cleared and it is re-vouched. A month that looks fine clears any stale fall and gets vouched under the current identity, provided there is one. An empty identity vouches nothing.

The record-size check should apply only when records are really being added. Otherwise simply opening a month could move it aside. So `Taken` gains an `adding` flag, while the replacement check runs every time. That changes the `TFilesArch` virtual signature, and its callers in `NextRequest` and elsewhere need updating and still need a look. `EntryOf` in the base class gives me the entry for a month.

The old test has to be rewritten. After the fall, a poll should ask for identification exactly once and request nothing. `StoreRecord` for that month should fail, and the file on disk should be unchanged. A second poll should not ask again. Then `SetIdentity` with the same name should produce one move with `Reason` set to replaced, `Was` and `Now` both set, `Reported` 5 and `Records` 300. The `.replaced` file should hold the old bytes exactly, the next request should be start 3 with count 3, and the new file should contain only records 3 to 5.